The colour-key test for TransparentImage only proves that the one purple pixel is skipped. It never checks the opposite case, where no source pixel matches the key and every destination pixel should be overwritten. That leaves a gap in coverage.

Right now the ColourRule test sets pixel (2, 0) of the keyed bitmap to kPurple. It then copies a 4×1 strip to row 3 with kPurple as the key and expects "r?w.". That shows one matching pixel is left alone. It does not show that non-matching pixels are always written. A copy that wrongly skipped more than the key colour, or that reused state from an earlier call, could still pass.

I want to reuse the same destination row right after that check. I fill the whole keyed image with kGreen, repeat the identical TransparentImage call, and expect "gggg". Because the row already holds the mixed "r?w." result, this tells apart pixels that were really replaced from pixels that were left over. That includes the "w" cell, which was kept by the key on the first pass. Reusing the row also avoids setting up another bitmap. The test should pin down that a source with no key-coloured pixels overwrites every cell in the rectangle.